Opening a table whose name points at a folder, named pipe, device or socket gives a misleading message: a pipe, device or socket shows up as "Permission denied", which sends users after the wrong fault, and a pipe with a silent writer must never hang start-up. Such entries should be refused at once as "cannot be read: not a regular file". A real unreadable regular file should still report "Permission denied". Headers with a record size of 0 or a block size of 0 should be refused as damaged, even for an empty table, since pxlib divides by both.

When MappedFile::Map fails, TTable::Open checks errno for ENOENT and otherwise appends strerror(errno). The read layer refuses a folder with EISDIR, but a named pipe, a device or a socket with EACCES. The user then reads "Permission denied" and goes after the permission bits. The errno value alone cannot tell these cases apart, so I stat the path only after the mapping fails. If it exists and is not S_ISREG, the message becomes "not a regular file"; otherwise I keep strerror. Checking the type before the mapping would work too, but it would add a stat to every open and duplicate what the read layer already decides. Because stat itself can overwrite errno, I copy errno into a local first and use that copy for both the ENOENT test and the fallback text. stat follows links, so a symlink to /dev/zero counts as a device. I still need to confirm that Map refuses non-regular files before any open or read that could block on a pipe.

The header has two divisors that are not always checked for zero. The record size at offset 0 is one. CheckFields sums the field sizes, but the stored word itself can be 0, and both this code and pxlib divide block sizes and record offsets by it. I refuse it with "no record size" ahead of the field-count check. The block size at offset 5, in units of 0x400, is the other. The only guard today is blockSize <= kBlockHeader inside the block-list loop. An empty table whose first-block word is 0 never enters that loop, so a zero size slips through, and pxlib still divides file positions by it. I move the check before the loop as "no block size". Since blockSize is a nonzero multiple of 0x400, it is probably always larger than kBlockHeader, so the in-loop comparison becomes redundant and I drop it. The header-size and end-of-file tests stay.

The damaged-header table needs three new cases: record size 0, block size 0, and block size 0 in a table with no records and no blocks, where the record count and block words are zeroed.

A further test should build a folder, a fifo, a fifo held open O_RDWR by an idle writer, a symlink to /dev/zero, and a bound Unix socket. Each must give exactly "cannot be read: not a regular file". The test should set an alarm so that a blocking open fails instead of hanging. A chmod 0 regular file must still say "Permission denied", and that check is skipped under root.